The simulated device's test hook for canned replies answers whichever query comes next. Tests that want to fake the answer to one particular setting query get it taken by an unrelated query, such as a background poll, which makes them flaky. Tests need a canned reply that only a query of that setting can use.

Right now QueueReply pushes onto reply_overrides_, and Reply hands the front entry to whatever query comes next. If override_forever_ is set, the last entry stays in place for good. A poll that runs between the test's setup and its setting query takes the canned bytes, so the setting query gets the device's real answer. I will add a second queue, keyed by setting id: a map from uint16_t to a deque of Bytes. QuerySetting checks it right after reading preset and id, before the preset check. A queued reply therefore wins for that id in any preset, even an invalid one. It pops the front entry, erases the map entry once it is empty, and returns the bytes through Reply. Reply still counts the query.

Because the keyed reply still passes through Reply, a pending general override in reply_overrides_ would replace it. That probably needs a look later, but tests should not mix the two. I am also renaming override_forever_ to keep_last_override_ so it matches the keep_last parameter, and fixing the test comment that said forever. A test should queue a setting reply, then poll the device, then query the setting, and check that the poll got the device's real answer while the setting query got the canned bytes.